The tray's "切换线路" menu groups lines too narrowly. It offers only lines of exactly the same class as the current one, so a user on a class-2 line never sees the class-1 or class-3 lines of the same country. The line dialog instead treats classes 1 to 3 as normal lines and class 4 as senior. The menu should follow the same grouping. Also, when the current line sits beyond the menu's cap within its group, it drops out of the menu entirely. It should always appear and stay checked, so the user can see where they are.

Going by the existing test, KyLineSwitchMenu probably filters router_line's lines on exact class equality plus country, then cuts the list at KyLineSwitchMenu::max_lines. The old fixture proves it: "香港 02" at class 3 was absent while the current "香港 01" was class 2. That equality check is the cause. It splits the normal tier into three menus that the line dialog presents as one tab. The fix I want is to compare tiers rather than raw classes: classes 1–3 map to "normal" and 4 to "senior". The menu's notion of group should then match the dialog's tabs rather than a finer one.

The second problem is the cap. Truncating after filtering means a current line whose position in the group is past max_lines is simply not listed, and nothing in the menu is checked. Rather than growing the menu past the cap, I will keep its size at max_lines and put the current line in the last slot when it would otherwise be cut. That keeps the tray menu bounded and still shows the selection. The other option is moving the current line to the top, but that would reorder the list and make it look different from the dialog.

The test fixture needs to exercise both. I will mix classes 1, 2, 3 and 4 in 香港, keep the 日本 line and the 25 class-2 filler lines. With "香港 01" current, the menu is full, contains 香港 03 (class 3, unchecked) and 香港 04 (class 1), and excludes the senior 香港 02 and the other country. After set_cur_line_id(124), the size stays at max_lines and 香港 124 is checked. 香港 01 is still present and 香港 116 is gone. Counting 01, 03, 04 and 100–116 gives exactly the twenty entries the comment refers to, with 116 displaced. Switching to the senior line 2 must yield a single checked entry.

The level test also has to change. Its old fixture had two class-3 lines, which no longer tests anything new. It should become a level-1 user on a class-1 line. The class-3 line of the same country now falls into the same group and is offered. The rest of that test, which checks that picking it is refused, still needs a look to confirm it holds.